When one recording is listed twice and restored in place (empty new-file suffix, so the restored file takes the listed name), the second entry must be reported as a plain duplicate: the report should say x.wav is listed more than once, that its destination x.wav was already made from it in this run, and that nothing more was done. It must not warn that it would overwrite another listed file, claim a name is already taken, or go on to work on x_OLD.wav. The original recording must never be lost, whether sources are deleted or kept.

The listed-twice suite fixes an old-file suffix of "_OLD" but never sets the new-file suffix itself. Every case so far therefore writes its result under a separate "_NEW" name, and in-place restoring is never exercised. In place the situation is different. After the first entry, x.wav is the restored file and the recording lives on as x_OLD.wav, either beside it or in the trash. The second entry then meets a listed name that is also the destination just made. Code that checks whether a destination would overwrite another file of the list could easily misread this: it might take the new x.wav for a different listed file, or chase the renamed source to x_OLD.wav. I need to check the batch code to see how the duplicate is recognised. What I want is the same "listed more than once … already made from it in this run. Nothing more was done." outcome the suffixed cases give.

To cover this I give TwiceCase a new-suffix field that defaults to "_NEW" and have the test set gSettings.newFileSuffix from it. The default keeps every existing instantiation unchanged without editing them. I prefer this to a separate test because the duplicate case belongs with the others and shares their checks of lines, absent strings and where the bytes end up.

I add two cases, one with sources deleted and one with sources kept, using the plain list "x.wav\r\nx.wav" with no link. Each expects the success line and the duplicate line. Each also requires that "would overwrite", "already has the name", "x_OLD.wav:" and "x_OLD.wav was not processed" are absent. When sources are kept, the recording must sit at x_OLD.wav. When they are deleted, it must be in the trash as x_OLD.wav, which the empty location string marks.